Files made by joining MP3s end to end often change sampling rate, channels, layer or version part-way through. Today the player treats the first stream's format as the only one. When a different format follows, its frames fail the header check and the player resyncs past them, so the joined part is skipped or played wrong. The player should follow the new stream, reopen the device in the new format, and keep the elapsed time continuous. Stop followed by Play should start again in the first format. WAV output, which holds only one format, should report the change clearly.

Right now OpenSteps checks the first frame's version inline and opens the decoder. From then on header_, firstHeader_, freeFormatLength_ and outputFormat_ describe the whole file. NextFrame resyncs on any header that ParseFrameHeader rejects against that first header, so a joined stream in another format becomes junk to skip. ElapsedMilliseconds also assumes one format. It divides the device's PlayedBytes minus playedBase_ by sampleBytes_ and scales by sampleRate_. Once the device plays at another rate or channel count, that conversion is wrong for everything played before the switch.

The decode side belongs in the other source file. There, a rejected header that carries a sync word gets a confirmation check over its own following frames. The stream then takes the new header, and the device is reopened before that frame's samples go out. This file needs to support that. The version test moves into a shared NamesAVersion helper so both source files apply the same rule. The same goes for LittleEndianWord and kPcmBufferSize, which go to the shared internal header. ResetDecodeState has to clear outputChangePending_, so that a seek or stop never leaves a reopen waiting for a frame that will not come.

Switching formats means the opened stream's settings get overwritten while playing, so I snapshot them at the end of OpenSteps into opened_. Stop restores them from it: header, first word, free-format length and output format. It also resets sampleRate_ and bytesPerFrame_ and pushes the rate, bit depth and channels back to soundOut_. Otherwise a replay from audioStart_ would decode the first stream's frames against the last stream's format. Close clears opened_ along with the other state. I considered re-running the open steps on Stop instead. A plain restore is cheaper and does not reread the file.

Elapsed time moves to milliseconds. ElapsedWhileOpen adds playedBeforeReopen_ to the device's PlayedBytes converted at the device's own current rate, channels and bit depth. A reopen can then bank what was played before it. When that byte rate is zero, the banked value alone is returned. positionBase_ and playedBase_ become milliseconds too. Seek records ElapsedWhileOpen as playedBase_ and converts the target sample to milliseconds with sampleRate_, guarding against a zero rate. Stop zeroes playedBeforeReopen_ so a new Play starts counting afresh.

Two facts the reopen needs come from the control side. Play records writingFile_ from whether an output file name is set, because a WAV file cannot change format and the reopen must raise the WAV error message instead. Pause and Resume record outputPaused_ under outputLock_, so a device reopened while paused comes back paused rather than starting to play. Stop clears that flag too. The frame index used by Seek probably spans both streams. I should check whether converting a seek target with the current sampleRate_ is right when the target lies in the other stream.

A test should join a stereo 44.1 kHz stream to a mono stream at a lower rate. It should check that both parts decode, that elapsed time rises monotonically across the switch, and that Stop then Play restores the first format. A further test should pause just before the boundary and confirm the device stays paused. With an output file name set, the test should expect the format-change error. A free-format stream followed by a fixed-bitrate one should also be covered.